The process runner only builds against glibc on Linux. It relies on pipe2, on sigabbrev_np (which only newer glibc has) and on sigtimedwait, and none of these exist on macOS. That blocks running external tools, such as sudo, pkexec or ifconfig, on the other platform the VPN code targets. The runner should build and behave the same on both. A program that stops reading its input early must still not kill our process with SIGPIPE. Concurrent runs from several threads must not leave children holding each other's pipe ends. Exit descriptions should keep naming common signals.

Today run_process creates its three pipes with pipe2(O_CLOEXEC), so no descriptor is ever briefly inheritable. Around pump it blocks SIGPIPE in the calling thread with pthread_sigmask and a pipe_only set. Afterwards it drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the old mask. describe_exit gets the signal abbreviation from sigabbrev_np. All three calls are Linux- or glibc-specific, and sigtimedwait in particular is missing on macOS. So the need is portability, not a behaviour bug.

For the pipes I switch to plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. If fcntl fails, both ends are closed and errno is restored, so the caller's error path still reports the right cause. The catch is the window between pipe() and fcntl. If another thread spawns a child in that window, the child inherits our ends. If it inherits a write end, our reader never sees EOF and pump hangs. I close that window with a file-level mutex, spawn_lock, held from the first pipe until the child's ends are closed after posix_spawn. If pipe creation fails early, the unique_lock's destructor releases it. I unlock before pump and waitpid, so long-running children don't serialise each other. The lock only covers spawns that go through this function. Any other code in the project that forks or spawns would still need a look.

For SIGPIPE, the per-thread block-and-drain dance depends on sigtimedwait, which I can't use portably. A process-wide SIG_IGN is simpler: a write to a closed pipe then fails with EPIPE, which pump must already treat as "child stopped reading". I install it once through std::call_once in ignore_sigpipe, called at the start of run_process. Ignored dispositions are inherited across exec, so children would otherwise start with SIGPIPE ignored. I need to confirm that the spawn attributes pass SIGPIPE through posix_spawnattr_setsigdefault, so children get the default back. After this, pipe_only is probably unused and should go. A side effect worth accepting is that the whole process now ignores SIGPIPE from the first run onward. For a GUI app that does network I/O, that is usually what we want anyway.

For signal names I add a small table, signal_name, covering the signals a child is commonly ended by. It returns nullptr otherwise, in which case describe_exit prints only the number. The output format stays "signal: N (SIGXXX)", because the "SIG" prefix is still added by the caller. Realtime and other unusual signals lose their name, which is fine for a diagnostic string. Every case label is a standard POSIX macro present on both platforms, so the switch compiles on each.

Callers don't change. The new root-helper code runs pkexec and falls back to sudo through run_process. It turns a non-zero exit into describe_exit text when stderr is empty, so that wording must stay stable.

Tests should pin down several things. describe_exit should name a killed child's signal, for example SIGKILL and SIGTERM, and fall back to a bare number for something outside the table. A child that exits without reading a large input should produce a normal result rather than terminating the test process. Several threads calling run_process at once should all finish, each seeing EOF on its own output. Ideally, a child should also observe SIGPIPE at its default disposition.